The demo data generator names its domain records in English (Supplier, suppliers, supplierByRole), while the public-accounting data it models uses Portuguese terms like fornecedor, empenho and licitação. The generator's vocabulary should match that domain language consistently, so the code reads the same way as the data it produces.

Right now this file defines Supplier::insmf, which returns the typed value if present, otherwise nothing for an empty document, or a CPF/CNPJ format depending on person. It also defines Demo::supplierByRole, which collects the indices in suppliers whose role matches, throws if none match, and picks the nth modulo the count. The logic is fine. The need is naming: the rest of the generator is moving to Portuguese terms (PlanoEmpenho, Empenho, Pagamento, Liquidacao, Arrecadacao, addFornecedor), and this file has to follow or it won't build against the renamed struct and member.

So I rename the type to Fornecedor, the container to fornecedores, and the method to fornecedorByRole. The bodies stay exactly the same, and I leave the error message text alone. Every caller of supplierByRole and every use of suppliers elsewhere probably still needs a look. A build across the generator, plus a check that the generated output is byte-for-byte unchanged, covers the rename.